On the cycles screen, creating or deleting a cycle writes a change that waits to be sent. The pending-sync count does not follow, so it stays stale until something else updates it. It should update right after each cycle write, as the health screen already does.

Today CyclesScreen::deleteCycle closes the detail view if it shows the deleted cycle and then calls reload(). openNewCycleForm only calls reload() when the dialog is accepted. Neither one touches the pending count. HealthScreen::afterWrite and the ShellFrame constructor each carry their own copy of the same logic. With a sync backend they call refreshSyncCount(). Without one they read store.sync.count() into state and swallow an Error. A third copy in the cycles screen would repeat that again. So I am moving it into one free function, refreshPendingCount(UiContext&), declared next to UiContext. Health and the shell will call it, and the cycles screen will call it after both kinds of write.

In the new-cycle path I call it only when the dialog is accepted. A cancelled form writes nothing, so nothing needs refreshing. If the change log cannot be read, nothing changes, as before. Tests should count the backend's "refreshCount" calls and expect exactly one more after the delete. The health test should tighten from "at least one" to exactly one more than before.